Several source and test files do not match the layout the project's formatter produces. Running the formatter over them rewrites many lines: brace initializers written with a space before the brace, a comment with extra spaces before it, empty function bodies, ternary alignment, and the split string literals that keep a hex escape apart from the letters after it. Each such file therefore shows layout-only churn whenever someone formats it. The whole tree should be brought to the formatter's output, with no change to behaviour or to any string's bytes, so later diffs show only real changes.

In this test file the expected German messages are written with hex escapes for the umlauts, such as "\xC3\xB6" followed by "ffnet werden". The literal has to be split there. A hex escape runs on for as long as hex digits follow, and the next letters ("ff", "b", "B") are hex digits, so joining them would change the bytes. Today the two pieces sit on one line next to each other. The formatter puts each piece of a concatenated literal on its own line, aligned under the first. That happens in cannotOpen, faultyOut, m36, the Ä file-name case in AwkwardPathsStayValidUtf8, and the expected error in AFileBeingWrittenCannotBeChecked.

The same pass also fixes smaller things. SECURITY_ATTRIBUTES inherit loses the space before its brace initializer. The trailing comment on PathInJson gets a single space before the slashes. In the other files, STARTUPINFOW and PROCESS_INFORMATION initializers lose the space, empty override bodies become "{ }", a ternary chain is realigned, and an EXPECT_THROW call is broken across lines. None of this changes what the code does.

The main risk is the split literals. I could remove the need for them by writing the umlauts as octal escapes, as \u escapes, or as plain UTF-8 in the source, since other literals here already contain "Ä" and "€" directly. I won't do that in a formatting pass. Octal or \u forms change how the bytes are spelled and invite mistakes. Raw UTF-8 in places that deliberately test Latin-1 bytes, such as "\xC4" for the file name or "\xF6" in the line-reading test, would change what is being tested. I also don't want to wrap these regions in formatter-off comments. That would leave two layouts in the tree and keep the check noisy. So I accept the formatter's one-fragment-per-line layout and leave every escape and fragment boundary exactly as it is.

Some results look odd but are what the formatter gives. faultyOut turns into one very long line with its last fragment pushed far to the right. It seems the column limit doesn't split that expression the way I'd expect. I'll keep the formatter's output rather than hand-tune it, because hand-tuning would be undone the next time the formatter runs. The usage texts in the two tools' main sources are affected the same way: each escaped umlaut now ends a line, and the rest of the word starts the next one. The help output must stay byte-for-byte the same.

The change covers the whole tree, not only this file. That includes the export tests, the viewer and checker usage strings, the Windows file-access test, the line-reading test, and the process-running helper. Other files probably need the same treatment, so I'll run the formatter over everything rather than pick files by hand.

No new test is needed, because behaviour doesn't change. The existing tests are the proof. The OutputAndExitStatus cases, the JSON messageText comparison with its "\r\n" joins, the awkward-path cases, and the Windows file-access and console tests all compare exact byte strings. If a fragment boundary moved or an escape merged with the next letter, they would fail. After the pass, running the formatter again should report no differences, and the full suite should pass unchanged on both platforms, since some cases only run on Windows and others only elsewhere.